The motion-deck capture tests cover wandering pointers, laser dots, zooms, a presenter in front of the text, typing at one speed and a whiteboard, but several common lecture-video situations are still untested. These are a pointer already resting on a word when a slide arrives, burned-in captions changing every few seconds, a speaker inset gliding to another corner, and a presenter standing at the slide's edge. Each should yield exactly one screenshot per settled slide. Slower typing and line-by-line recolouring are known to be wrong today, and they should be recorded as runnable cases without making the suite fail.

Today the parameterised suite MotionDeckCaptureTest runs each DeckRecipe through LectureDecks::makeVideo and expectOneScreenshotPerSlide. It checks that every settled state gets one screenshot and that motion gets none. The listed recipes cover a screen recording, a pointer over slides, a laser dot, a slow zoom, a presenter standing in front, typing in an editor and a whiteboard. The deck builders now take more shapes: restingPointerDeck with a Pointer kind and a leaves flag, captionDeck with a CaptionStyle, lineAdded and shifted, movingInsetDeck with a glide time and a still flag, an optional standingX on presenterStandingDeck, a characterSeconds on typingDeck, and recolourDeck. The test file has to exercise them.

For the cases the detector is expected to handle, I add them to the INSTANTIATE_TEST_SUITE_P list rather than writing separate tests. That way each gets its own case name through deckCaseName and the same one-per-slide check. I spread the looks across plain(), warm() and cool() so that no behaviour is tied to one palette. The resting pointer gets all three pointer kinds, each both gliding on and taken off. That combination matters because the pointer is already still when the slide changes underneath it, and the laser trembles. Captions cover the three styles, a line added in the captions' band while they keep changing, and the shifted variant where the caption changes land a second after each slide rather than with it. The inset glides at 1.0 and at 0.3 seconds, with a moving and a still picture. The presenter is placed at x 540, away from the text at the default 332.

Two behaviours are known not to be exact yet, and I don't want them in the instantiated list, where they would turn the suite red. The first is typing slower than one character per sample: typed characters are followed as motion, so a half-typed line looks settled and finished lines stay among the moving blocks. The second is recolouring lines from dark grey: the change's levels are matched to the surrounding light, so a line turned red reads as the same line under other light. For blue at 640 × 360, the grey levels fall within the pixel threshold once thin strokes are smoothed. I write these as DISABLED_ TEST_F tests on the same fixture. They remain runnable with --gtest_also_run_disabled_tests, and the comment above each one records what goes wrong and the counts it gives: 10 kept for 5 states at 0.25 s and 17 at 0.4 s, and 1 kept for 6 steps in each recolour deck.

Each disabled test loops over its variants with SCOPED_TRACE, so a failure names the speed or deck. Typing runs at 0.25 and 0.4 seconds per character. Recolouring uses three red shades, one for each look, plus one blue on plain(). The table is an array of std::tuple of name, SlideLook and QColor unpacked with a structured binding, so the file needs <QColor> and <tuple>. A TEST_F on a parameterised fixture is fine as long as it never calls GetParam. The disabled tests use only m_sandbox and m_tools, so they never do.

Edge cases to keep in mind: the taken-off pointer path leaves the frame at width + 60 and returns just before the next slide, which must not count as a new state. The added caption line has to yield a screenshot even though the captions keep changing in the same band. The still inset is a picture that moves without changing content.

What the tests pin down is the same invariant everywhere: one screenshot per slide span, and none for the pointer resting or gliding, caption changes, inset glides or the presenter at the edge. The disabled tests hold the same expectation, so they pass unchanged once typing and recolouring are handled.